The dataset's signals that tell views the whole set of rows is about to be replaced, and has been, are called just "aboutToReset" and "reset". Those names are vague and easy to confuse with other kinds of reset. Their names should clearly say they concern rows, like the neighbouring row signals, and views must keep resetting correctly on open and close.

Today Dataset::open emits aboutToReset before it swaps in the freshly read rows and reset afterwards, then afterOpen and afterScroll. Dataset::close emits the same pair around clearing m_rows, the calc cache and the buffer, then afterClose. The header groups these two with rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved and so on as "the views' side of changes in the set of rows". A bare "reset" does not say what is reset, and it probably invites a clash or confusion with a method or concept of the same name. Renaming them to rowsAboutToReset and rowsReset fits the row-signal family. I prefer this to keeping the old names with a comment, because the name is what a connect call reads.

Only the names change. The emit points and their order stay the same in open and close. DatasetModel must connect to the new names, still calling beginResetModel and then remap followed by endResetModel. Any other connect to the old names still needs a look, because a pointer-to-member connect to a missing signal fails at compile time. A test should check that opening and closing a dataset behind a DatasetModel produces exactly one model reset each time, and that the row count is correct afterwards.